Writing a key into a profile file does not see the same lines that reading sees. A U+FEFF at the start of a line after the first is dropped on write, so a key made of that mark is not found in place. Reads and writes should agree on every line.

Today writeKeys splits the bytes with splitRawLines and then decodes each raw line on its own with QString::fromUtf8. Decoding line by line treats a U+FEFF at the start of every line as a byte-order mark and drops it. The reader now decodes the file in one piece, through splitLines, and skips only the file's own mark. So a line such as "\uFEFF=old" reads as the key U+FEFF, but the writer sees "=old" and misses it. I will read the bytes once, keep splitRawLines for the raw lines and the bom flag that go back to disk, and take the decoded lines from splitLines on the same bytes. I will not patch the per-line loop, because the same rules should live in one place.

The edit relies on the decoded and raw lines matching one for one. Invalid UTF-8 should not swallow a line end, but if the counts ever differ I refuse the write and report an error rather than risk damaging the file. A test should write the key U+FEFF into a file that has both a leading mark and a line starting with the mark. It should then check the exact bytes that result and read both keys back.